When a HEX file is refused, all anyone gets is "Error in Hex File". It does not say which line was rejected or what is wrong with it, so finding the fault in a long listing means checking line by line. The refusal should say where and why: the line number counted from 1, and a short reason such as a missing colon, a bad checksum, a non-hex character with its column, or data shorter than the byte count. This should appear as a "file:line: reason" detail under the existing message, both in the window and in velostra-run.

Today `ParseHexLine` returns a bare false on each of its refusals: no ':' in the first column, `ChecksumPasses` failing, a line shorter than the header plus twice the byte count plus the checksum, and a word text that `IsWordText` rejects. `ParseHexText` stops at the first refused line, which stays as the last entry of `hexLines`, and returns `{HexError, HexErrorText}`. Both the line number and the cause are known at that point, but they are dropped. Keeping them needs two fields on `HexLoadResult`, `Line` and `Reason`, with `Line` 0 meaning no line is named. It also needs a small `HexErrorDetailText(fileName, result)` that builds "file:line: reason" and returns an empty string when no line is named. `Message` stays "Error in Hex File", so the current text and any code comparing against it keep working.

I'll have `ParseHexLine` take an optional `std::string* reason` that defaults to nullptr, so `ParseHexLines` and every other caller compile and behave as before. A small `Refuse` helper fills the reason only when one was asked for and always returns false, which keeps each refusal a single return. I considered returning a status enum instead of a string, but the reason text depends on the line itself: the column, the character, and the byte-count digits. A string written where the fault is found is simpler.

The hard part is deciding which reason to report. A character that is not a hex digit spoils the checksum, so a stray lower-case letter or tab would be reported as "bad checksum", which misleads the reader. So when the sum fails, I first scan the digit pairs after the colon, `(line.size() - 1) / 2 * 2` characters from column 2, and name the first bad digit. Only if there is none do I report the checksum. Columns count from 1 with the colon included. A printable character is shown quoted, and anything outside 0x20–0x7E is shown as "byte 0x" plus two hex digits, so a tab or control byte never lands raw in the message. For the length check, a bad digit in the byte count itself (columns 2–3) is the likelier cause, so I name that first. Otherwise the reason is "fewer data bytes than the byte count XX says", quoting the count's two characters. When `IsWordText` fails, I scan the four characters at `at`. That should always find something, because the word is exactly four characters by then, but I should confirm it. A lower-case word whose sum still balances probably gets past the checksum and is caught only here, which is why this branch needs its own reason.

What stays the same: a line too short for its fixed fields still throws `std::out_of_range` from `FieldChar`/`FieldValue`. That is a separate path and gets no reason. A trailing odd character is not scanned for bad digits. The header comments for `ParseHexLine`, `ParseHexText` and the result struct need updating to describe the new outputs.

Outside this file, the window and velostra-run still need to print `HexErrorDetailText` under the message. I still need to look at how each of them currently reports the refusal.

Tests should go through `ParseHexText` and check `Status`, `Message`, `Line`, `Reason` and the detail text for these cases: a missing colon on line 2, a wrong checksum, a lower-case digit that breaks the sum (named at its column, not as a checksum fault), a lower-case word with a balanced sum, a tab shown as "byte 0x09", and a short third line that cites its byte count. Reading the crafted bad_checksum.hex should give "path:2: bad checksum", and an accepted file should give `Line` 0 and an empty detail.